When quitting with a very long home folder and every part failing to save, the quit question lists the edit buffer, the settings and the pattern sets, each with its path. Each path is shortened on its own, so the folder the three share reads differently from line to line, depending on how long each file name is. That makes the parts look as if they sit in different places. The shared folder should be written the same way in every line, with each file name kept whole. The question should also stay whole and fit the window at 2x scale, not only at 1x and 0.75x.

Today the LongHomeQuitTest case checks that the message contains `platform::shownPath` of the edit buffer path, exactly as that path would be written alone. It also checks that no path is written whole and that the tilde or ellipsis form appears. It says nothing about how the three paths relate. `shownPath` shortens the middle of a path only as far as that path's own length needs, so a short name like the edit buffer's and a long one like the pattern set plist probably leave different amounts of the folder. The quit question then writes one folder several ways. The fix I am making in the message code shortens the paths that are said together jointly, so the folder is cut as far as the longest name needs. The test must stop expecting the edit buffer's solo `shownPath`, because under joint shortening it no longer appears. Instead it only pins that the file name appears whole after a slash and before ": ".

What the test should pin down is the one-folder rule itself. For each of the three parts I find "The <part> could not be saved to ", take the text up to the next ": ", and cut it at the last '/'. I collect those folders in a std::set and expect exactly one entry. If a part's opening is missing I skip it, because the earlier HasSubstr checks already report that. On failure, the message should name the count and print the whole text so the differing forms are visible.

I also widen the scale loop to 1.0, 0.75 and 2.0. At each scale I check that the alert text is drawn whole, not just that the alert fits the window. I build the label with snprintf("@%gx"), which gives "@1x" and "@0.75x", the same screenshot names the current loop writes, plus "@2x". That one string serves both as the trace label and the PNG suffix, which removes the duplicated ternaries. The test needs `<set>` included for the folder check.